Writing a folder of output files has two small faults. For every new file, the code works out its mode by briefly setting the process umask to zero and back. It does this once per file, so a large folder flips the process-wide mask many times, and anything else in the process creating files in that window gets the wrong mode. The final cleanup also unlinks the temporary path of every staged file, including ones already renamed into place, so it deletes by a name the writer no longer owns. Both should stop, and the files' modes and contents must stay as they are.

Today `modeFor` returns the old file's permission bits when the target exists. Otherwise it calls `umask(0)`, restores the mask, and returns `0666 & ~mask`. `stage` calls it for each file, so the umask toggle happens once per new file in `writeFolder`. Reading the mask can only be done by setting it, and that is process-wide. I want it read once per folder. I'll turn the helper into `currentUmask`, which only returns the mask, and call it before the staging loop in `writeFolder`. `stage` gets the mask as a parameter and computes the mode inline: `old.st_mode & 07777` if the target exists, otherwise `0666 & ~mask`. Threading the mask into `modeFor` would work too. But keeping a helper whose only job is to read the mask makes the single toggle plain. The resulting modes match the current ones.

The second fault is in the final loop. It unlinks `s.temp` for every staged entry, and the comment says the unlink is harmless where the temp was already renamed. After a rename, though, that name is free. Unlinking it later acts on whatever happens to sit at that path now, not on anything this call made. `placed` counts the files renamed into place, in index order, so only entries at `i >= placed` still own their temp files. I'll switch to an index loop and skip the temp unlink below `placed`. Backups are still unlinked for every entry. The rollback branch in between still needs a look: if it ever moves a placed file back to its temp name, skipping those would leak it. I believe it restores from backups or unlinks targets instead.

A test should check that a new file gets `0666 & ~umask` and an existing file keeps its mode. It should also check that the umask is unchanged afterwards. Finally, when staging or placing fails part-way, no temp files should be left behind, and a file dropped at an already-used temp path after its rename should survive the cleanup.